When a chunk request fails, the transfer's status carries only the host, a result code and the HTTP layer's raw details. Whoever reads the last failure of a download cannot tell which node, which file or what went wrong. The failure should say so in plain words.

Today ExecuteTask in OptimizedRequestChunkWork builds an HttpTransferStatusData from the selected node's host, the HttpRequestStatus and the request time. Its ToString gives only a pipe-separated code form: "error", the error, the result number and errorDetails. Nothing says which file the chunk belongs to or describes the cause in words. I want the status data to carry a human message. It names the node, the file path, and a description of the failure built from the request URL and the status. The new DescribeRequestFailure helper on the HTTP side does that description, and the constructor of HttpTransferStatusData takes the message as a fourth argument.

I build the message only when status.result is not Success, so successful chunks carry an empty string. Message() also returns empty when ToTransferError() reports none. A chunk may lack fileData, so I fall back to "?" rather than dereference null. I take the host once and reuse it for the message and the constructor. A test should pin down that a failed request's message contains the host, the file path and the described cause, that a success yields an empty message, and that a chunk without fileData still produces a message rather than crashing.